When the script checker finds problems, the editor gives no sign of them on the lines where they occur, so the user has to hunt for each one. Each problem should be underlined with a red wavy line in the main window, from its place to the end of the word there.

Today the row-mark options carry only MarkScript, which turns on string and double-byte marks, and Hits, which is the search matcher used while the results list is shown. The painter has no idea that the script has problems. I will give the options a span of TScriptProblem for the row's document line. A non-owning span fits because the draw handler can build the vector and it outlives the paint call. The struct needs to include the parser header and <span>. The header comment should list the new mark. Because the field defaults to empty, existing callers keep working. The tests that set every field by designated initializer still spell out .Problems = {}.

A problem's column counts bytes from the start of the document line. On wrapped lines, the drawing code therefore has to subtract the bytes of the earlier rows. A problem sitting exactly at the end of a row belongs to the next row, or to that row itself only when it is the last row of the line, and it still marks one cell. Tests should cover that boundary, wrapped rows, tabs before the problem, and selected parts staying unmarked.